Several Qt dialog test files each carry their own copy of the same fixture: a temp program folder, a Workspace, a TextTable loaded with default texts, recording messages and an AppContext. Each also has its own `child` widget-lookup helper that aborts when a named widget is missing. I want these shared in one place, so a fix to the test scaffolding happens once and the copies cannot drift apart.

Right now every dialog test declares a local `DialogContext` holding a TempDir, a Workspace, a TextTable, RecordingMessages and an AppContext built from the last three. Its constructor calls `texts.Set_Default_Texts()` after its own setup. Each file also has a `child` template that calls `findChild` and `qFatal`s with "no widget %s" on a miss. Three files take a `const char*` name. The soft-options test takes a `const QString&`. I plan to move the members, the default-text loading and `child` into a shared support header under `velmora::testing`. Then each `DialogContext` derives from a base fixture and keeps only what it needs: program dir, project folders, the bin folder or the stray readme. A base class, rather than a free helper function, lets each test keep using `workspace`, `texts` and `context` as plain members.

One edge case is ordering. The base probably loads default texts before the derived constructor sets the program dir, where today it happens afterwards. I need to check that `Set_Default_Texts` does not depend on workspace paths. The shared `child` must accept both `const char*` and `QString` names, or the soft-options call sites will break. The existing dialog tests passing unchanged is the check here.